The rigid job window cannot yet run the shared job commands the way the soft window does. "Save Job Locally", the script save and the other job buttons need the window to show and read back the PDF output path, show the job number, and put client names entered at a prompt into their boxes. Without that, rigid jobs cannot be saved through the same commands.

Today ScriptForm2 can show the job's tick fields and the job's PdfFile in the "PDF Output File" box, but nothing more. The job commands also need to read back what that box holds, to put the job's JobNumber in "Job Number", and to fill the first-name and surname boxes when a name is given at a command's prompt. The rigid command set calls these through the window interface, and the bench's BenchRigidWindow already overrides them. So ScriptForm2 needs real versions that work on ui->jobData.

Each one is a thin setter or getter on a line edit. pdfPathShown returns the box's text as it stands, not Job().PdfFile, so a path the user has edited is the one that counts. The name setters take the name as given and do not write it into the record; saveFields probably does that. A test should check that showJobNumber reflects JobNumber, and that a path set with showPdfPath and then edited in the box is the text pdfPathShown returns.